The server connection helpers (building catalogue and database connect strings, quoting identifiers, checking server names) are reached through the SuiteLocation class. They belong with the database-server location code. Callers, including this test fixture's database listing, should use the server location API.

This test fixture collects database names by opening a SuiteDatabase on the server's catalogue and reading datname from pg_database. It builds the catalogue connect string through SuiteLocation::catalogueConnect. That class is meant for suite files, but it still carries the server helpers: catalogue and database connect strings, identifier quoting, and the safe-name check. SuiteDatabase's implementation appears to be dropping its dependency on ServerLocation and its own connect-string parsing. So the server-side helpers probably now live only in ServerLocation, and code that calls them has to include that header itself and stop reaching them through SuiteLocation.

The fix here is small. I include components/ServerLocation.h and switch the call to ServerLocation::catalogueConnect. The query and its expectations stay the same. The same rename is needed in the setup functions, the library's station-name check, and the directory server test. I should search for any other SuiteLocation server helpers still in use. The existing tests that list and create databases should keep passing unchanged, which shows the move did not change behaviour.